The simulator's tokens and event IDs are declared in scattered places under inconsistent names. The COM radio sim keeps its own constants, the gauge code uses different names for the same events, and the record hard-codes 0x17. They should come from one shared set of names that say their units, so the gauge and the sim cannot drift apart.

Right now the COM radio sim's header defines its own TOKEN_COM_FREQUENCY and EVENT_COM_SET / WHOLE_UP / WHOLE_DOWN / FRACTION_UP / FRACTION_DOWN values. The gauge side sends events under other names, such as COM_EVENT_SET_FREQUENCY and COM_EVENT_WHOLE_UP, and the module variable is built from a literal 0x17. Keeping two spellings of one ID invites a mismatch. I'm moving the header to include the shared simulator_events.h and simulator_tokens.h, and both sides will use those names. The names carry their meaning: the frequency token is a word, not a number, so it becomes TOKEN_COM_FREQUENCY_WORD, and the whole-knob events step by MHz, so they become EVENT_COM_WHOLE_MHZ_UP and EVENT_COM_WHOLE_MHZ_DOWN.

In this file only the identifiers change. read still answers only the frequency token and returns word_, and perform handles the same five events with the same step functions. Other callers that reference the old names also need renaming: the Aircraft set and set_word paths and the live session's token_value and state. A test should check that perform accepts each shared event ID and moves the word the same way it did before, and that read answers only TOKEN_COM_FREQUENCY_WORD.